The comments in the digit-conversion code mark sections as "Step 1" to "Step 8", and some tests are named after parts such as "Part43", but nothing in the project explains those numbers. A reader cannot tell what each block of __fcvt or cvt is for without that outside reference. Each section should instead say in its own words what it does and why. The same readers also meet hand-written memcpy reinterpretations of doubles and floats, in the library and in three test files, which read more clearly as the standard bit-level conversion. Converted output must not change.

__ecvt and cvt's isspecial both copy the double into a uint64_t with std::memcpy and then test the exponent field against 0x7FF to find Inf and NaN. The tests repeat the same idea three times: float_from_bits and bits_of, bits_to_double, and a template bit_cast_to with a static_assert on sizes. std::bit_cast does exactly this in one line, checks the size at compile time, and makes the intent plain, so I use it everywhere and delete the helpers. <cstring> has to stay, because __ecvt still copies "Inf" and the strlen calls need it. The project probably needs to build as C++20 for <bit>, and I should check the build flags.

The bigger problem is the comments. "Step 4" or "Step 6" says nothing to someone without the numbered outline. I rewrite each one to describe its block. In __fcvt, the __ecvt call yields the 16 significant digits that are then rounded again. Then come the kept digits, rounding on the first uncopied digit, zero padding up to decpt, and "0" when no digit remains. The header comment of __fcvt should also say plainly that G editing calls it only for a non-zero value with a decimal exponent of 0 or more and f of 0 or more. For other arguments the result is still the rounded digits. In cvt, the integer-digit loop gains a note on why the bias is there: a remainder just below its exact tenths after the rounded division must not drop to the digit below.

The cvt file says its steps and constants must stay exactly as they are. So this is strictly a comment and spelling change. I leave every comparison, the +5 rounding, the kMax and room bounds, and the loop conditions alone. bit_cast on signalling NaN patterns such as 0x7FF0000000000001 involves no floating-point operation, so those inputs keep their exact bits. That is the same as with memcpy.

For tests, the existing tables are what pin this down. Ecvt rows for Inf, negative NaN and the signalling NaN must still give "Inf" or "NaN", and the million-value property runs must still pass unchanged. The parameterized suites and the Fcvt test named after parts become WorkedExamples. That changes the gtest names, so any filters or scripts that select Part42 or Part43 need a look.